An export now waits for each file to be fully written before it starts saving the next one. Only one file can be in hand while the next document is built, so a long export runs slower than it needs to. Saving should overlap with building across several files. Files must still land in order, and the first failure must still be reported. Every file that did land must appear in WrittenFiles, even when a later one fails.

Today `SaveDocument` first calls `FinishSaving`, which waits on `saver_.Finish()` for the previous file, and only then hands the new document to `saver_`. It remembers that one file in `pendingName_`. After a successful wait, `FinishSaving` adds the name to `WrittenFiles`. The name is cleared before the wait, so a failed file is not waited for twice. That keeps at most one file in flight. The saver now runs several files on its threads, puts them in place in order, and raises the first failure from a later `Save` or from `Finish`. So `SaveDocument` can just call `saver_.Save` and drop both the wait and `pendingName_`.

Keeping a queue of names in this class is the obvious alternative, but I would have to work out which of them actually landed once one fails. Files after a failed one are kept out. Asking the saver through `TakeWritten` is simpler. It returns full paths, so each goes through `ExtractFileName` before being added. I run that listing in a `ScopeGuard`, so the files before a failure are still listed when `Finish` throws. In `ExportAll`, the comment about which failure came first needs rewording, because more than one file may be pending. The header comment and the field go too. The tests should pin down three things: `TakeWritten` returns the paths in order and is empty on a second call, a file that cannot be put in place is reported once and keeps every later file out, and the next save afterwards works.